The command-line exporter cannot write dBASE (.dbf) files, though the library already has a sheet exporter for that format. Users who need a DBF table from a query have to go through another tool. The CLI should accept "dbf" as a format, and a ".dbf" output file name should select it automatically, just as the other formats do.

Today the format table in Formats() lists txt, csv, dif, sylk, xml, sql, latex, html, rtf, word and clipboard, each with its file extensions. CreateExporter then maps a format name to a configured exporter through a chain of if-blocks. There is no dbf entry, so a ".dbf" target is not recognised. The fix needs two things. First, a table entry {"dbf", {"dbf"}}, placed before clipboard, which keeps the extension-less clipboard at the end. Second, a branch that builds TIB_OstrelDBF through Configured and then calls ApplyPublished, in the same way as the other file exporters. I leave out any RTF-style page options such as Landscape, since those probably do not apply to a DBF table. I still need to check which published options TIB_OstrelDBF honours.

The new header has to be included. The bench MakeExporter should also gain a dbf case, so the benchmarks cover it as well. In the CLI test that exports every format from the sample database, I add a c.dbf case that expects "Afghanistan" in the output. DBF is binary, but character fields are stored as plain text, so a substring check should still find the value.